The result codes that VerifyFile and MoveToAppendPoint return are loose integer constants with a kVerify/kAppend prefix, all in one flat scope. The two sets reuse the same numbers (-3 and -4 mean different things), and the prefix alone does not make clear which function a code belongs to. kVerifyIdentical is also easy to confuse with the job's verify image of the same name. Group each function's codes under a name that says which function returns them, so call sites and tests read unambiguously. The numeric values and the behaviour must stay exactly as they are.

Today the tape volume's header declares kVerifyIdentical, kVerifyFailed, kVerifyCannotOpen, kVerifyDiffersAtStart and kVerifyTapeDamaged (0 to -4), plus kAppendUnlisted and kAppendUnreadable (-3 and -4) for MoveToAppendPoint. They all live side by side, so a reader seeing -3 must work out from context whether it means "differs at byte 0" or "unlisted records follow". VerifyJob also uses JobImages::kVerifyIdentical for the "OK" icon right next to the result constant kVerifyIdentical. The two names are nearly the same and refer to unrelated things.

I'll put each set in its own namespace, VerifyResult and AppendResult, with the short names Identical, Failed, CannotOpen, DiffersAtStart, TapeDamaged, Unlisted and Unreadable. An enum class is the obvious alternative, but it doesn't fit. VerifyFile's return is overloaded: a positive value is the byte offset of the first difference, and the code mixes the constants with static_cast<int>(difference) in one ternary. MoveToAppendPoint likewise returns 0 or -1 alongside these codes. A scoped enum would force casts everywhere and still couldn't hold the offset. A namespace of inline constexpr int keeps every value a plain int, so comparisons, ternaries and initializer lists such as the test's {Identical, static_cast<int>(kLong)} keep working unchanged. The values stay exactly 0, -1, -2, -3, -4 and -3, -4, and the explanatory comments stay attached to the same constants.

Other things have to follow. The header comments on ExpectFacts, VerifyFile and MoveToAppendPoint refer to the old names and need updating. So do the returns in VerifyFile and MoveToAppendPoint in the implementation, and the branches in VerifyJob::AddResult. Any other caller of MoveToAppendPoint that compares against the append codes probably needs the same edit, and I'll search for remaining kVerify/kAppend uses. To remove the visual clash, I'll rename the image constant JobImages::kVerifyIdentical to kVerifyOk, wherever it is declared and used.

This is a rename with no change in behaviour, so the existing restore/verify and tape-layout tests are the check. They compare VerifyFile's result against each named code and against plain offsets, and they only need their spellings switched. Cases that are really about the numbers are already covered and must still pass. Those are the difference at the first byte giving DiffersAtStart rather than 0, a zero-length file likewise, and a deleted file giving CannotOpen silently.